When the caller hands the spawn a program descriptor that was opened without close-on-exec, the started program should still run and see only its standard streams 0, 1 and 2. It must not also inherit that extra descriptor. Programs the launcher starts should never hold stray descriptors, whatever flags the caller chose.

The existing test already runs a shell that prints its working folder and the descriptors it holds. It checks for "0 1 2 " both by path and with `bare.program_fd` set to `sh`. That `sh` descriptor is probably opened with close-on-exec. So nothing yet covers a caller who passes a plain `O_PATH` descriptor, which the exec would otherwise carry into the child as a fourth entry. I want the spawn to treat the program descriptor like any other non-standard one. Whether it gets marked close-on-exec in the child, duplicated to a close-on-exec copy, or caught by a general close of everything above 2 is what I still need to check in the spawn code. Whatever the route, it must still be able to exec through that descriptor.

One edge case is a script rather than a binary. Executing a script through a close-on-exec descriptor can fail, because the interpreter has to reopen it. `/bin/sh` is a binary, so the test avoids that. The test opens `/bin/sh` with `O_PATH` and no `O_CLOEXEC`, asserts the open succeeded, and expects the same folder line and "0 1 2 ". That pins down both that the program still runs and that nothing extra leaks.